Entering test mode fails when the radio's identification reply arrives in more than one piece, which is how a real serial line usually delivers it. The reply should be collected whole and recognised, and acknowledged, so that entry works on real hardware and not only when the bytes come all at once.

I suspect the identification step accepts whatever the first read returns after sending 0x02 and checks that against the expected identification. If the line hands over only the first part, the check probably fails, or the rest is treated as stray input, and the user gets the "Check Connection" question when nothing is actually wrong. The fix is to keep reading until the full identification length has arrived, or until the existing timeout expires, and only then compare. Simply waiting longer before the first read would only hide the problem, because the chunking depends on timing. A reply that starts arriving and then stops has to fall back to the same timeout path as silence. I also still need to check what happens to any bytes that arrive after the identification is complete.

For the test, the radio stays silent in test mode so the test can answer in its place. When 0x02 is written, it delivers a 14-byte identification starting with 'P', first 8 bytes with a delay of 1 and then the other 6 with a delay of 3. The prompter is set to answer Cancel, so if the match fails the run ends instead of retrying. The test should pin down that the second write is 0x02 and the third is kAck, meaning the two pieces were matched as one identification.